The progress window's interface is not a clean platform abstraction. Its stop signal is a public integer whose values 0, 1 and -1 carry meaning only by convention, and any caller writes it directly. The header also declares the German progress-line text, which is game logic. I want the stop reason to be readable and set only through the window's own interface. I also want the text to live with the enumeration command, so the platform header holds only window concerns.

Today the header exposes `std::atomic<int> cancelState`. The Qt window stores 1 from the cancel button or Escape and -1 from `closeEvent`. `ShowProgress` and the fake and monkey test windows store values into it, and tests load it. `ConsumeCancel` treats any nonzero value as a stop, resets it to 0, discards pending input and hides the window. The meaning of the numbers lives only in a comment. Every store and load comes from `ShowProgress`, the tests, or the window's own pump and event handlers on one thread, so the atomic looks unneeded. I'd like to confirm that before I drop it. I'll replace it with a private enum member that has None, Cancel and WindowClosed, plus `RequestStop` and `PendingStop` accessors. `ConsumeCancel` keeps the same behaviour, with None now taking the place of 0. `Pump` still returns 1 or 0, so its callers stay as they are.

`ProgressText` moves out of this header into the enumeration command's header and source. Then this header no longer needs `<string>` or `<atomic>`. The Qt window, which draws the text, now includes the command header. Each writer of `cancelState` switches to `RequestStop`, and each test that reads it switches to `PendingStop() == StopRequest::None`. The tests should still check that Escape and a button press each set a stop once, that `Pump` returns 1 and clears the request back to None, and that other keys and clicks outside the button leave it at None.